The pair-row test cases with sized pseudo-elements always leave A's and B's records empty, so nothing exercises a drawing where those records hold real rheostats. That includes the slider leads the drawing must show for them. Cases are wanted where one record is a whole-coil rheostat element and the other two rheostats in tandem. Either may come first, and the case should say which real rheostats are drawn.

Today, with `sized` set, `CaseBuilder::Build` replaces A and B with plain resistors from `NewElement(true)`. Every pseudo-element record's composition is just its own name. So the sized cases never hold a real rheostat, and a test cannot check that the drawing shows the slider leads of rheostats nested inside the records. I want an option saying what A's and B's records contain. It can be empty, or one record can be a "┿" whole-coil element (1.5 by 2) and the other a "≡" tandem pair (2.5 by 2.25), in either order. An enum fits better than another bool, because the order of the two matters and empty is a third state.

`PairRowCase` also needs a list of the real rheostats the drawing shows. Unsized cases list 变阻器1 and 变阻器2. Sized cases clear that list and fill it with the drawn ones. Those are numbered from 11 so they cannot clash with the pair names. A test should pin down that exactly these rheostats appear with their slider leads, and that the records carry the overridden sizes.